When a table on the PostgreSQL server has date, timestamp or bytea columns, the program handles them poorly. Dates and timestamps come through as plain text with no date type, so users cannot read or enter them the way they do for date fields on other backends. Binary columns are dumped as long hex text. Dates should behave as proper date fields, and binary data should show only its size and stay read-only, the same as on the other backends.

Right now the PostgreSQL row source only knows integer, real, bool, text and numeric OIDs. In `describe`, any other type falls through to a text column. The only extra information kept is a size for varchar and bpchar, taken from the modifier. So a date or timestamp column is a text field, and a bytea column shows the server's "\x…" hex form as text. The field layer now has `FieldType::Date` and `FieldType::Blob`. Date values are held as ISO text and shown through `isoToShownDate`. A blob is shown as "(двоичные данные, N байт)" when its value is a `qint64`, and a Blob field is always read-only. The Postgres side only needs to map OIDs 1082 and 1114 to Date and OID 17 to Blob, and lend a bytea as its byte count rather than its bytes.

The date side is simple. The server already sends dates and timestamps as ISO text, so these columns keep reporting `Kind::Text`. A timestamp carrying fractional seconds or a time zone still needs a look against what the display code accepts. For bytea, `kind` reports `Integer`, and `integer` works out the length from the hex text: the text length minus the two-character "\x" prefix, halved, and never below zero. This assumes the server's output setting is hex and not the old escape form, which is probably worth checking. Null stays Null because that check runs first. A test should pin down that Postgres date, timestamp and bytea columns come back with the right `DataType`, and that a bytea shows its exact byte size, including an empty value showing zero.